Image pulls fail when the destination's filesystem cannot create unnamed temporary files (it refuses the request). Layers should still arrive there and the pull should succeed, leaving nothing of its own behind. The pull's documented ownership guarantees must stay accurate.

Today the pull fetches each layer blob into an unnamed file on the destination's filesystem, then hands it to the layer step. The header promises that a blob file goes with its descriptor even when the process dies. On a filesystem that refuses O_TMPFILE, probably with EOPNOTSUPP or EISDIR, that step fails and the whole pull fails. The fix is a fallback: create a named file in the destination and remove its name before the layer step sees it. Writing elsewhere would cost a copy across filesystems, so the blob stays on the destination's filesystem.

That fallback breaks the header's promise. For a short window the file has a name, so a process that dies then leaves it behind. I'll qualify the sentence and point to the blob-file type, which describes that window, instead of restating it here. The overview will also point there for how the file is made.

A test should use a seccomp filter to refuse O_TMPFILE with each errno. It should pull with both the store and unpack steps, then check that the destination holds only what the step wrote.